The price fields of an installed system ("Cena za kontrolu" and "Cena za revizi") show the stored number raw, for example "1500" and "1234.5", and accept only digit keys. Czech users type and paste amounts like "1 234,50", and the display looks nothing like an amount. Prices should be shown the Czech way, grouped with a non-breaking space and always with two decimals ("1 500,00"). Typing should allow digits, blanks, a comma and a full stop. Ambiguous or invalid text, such as a mixed comma and full stop, a third decimal or a sign, must still be refused, and the refused text left in place for the user to fix. The new-system wizard should behave the same way.

Today the panel builds both price inputs with digitEdit("soCena", 16, 11), the same digit-only edit used for the periods. A local moneyText helper fills them with Money::toString(), so a stored 1500 shows as "1500" and 1234.5 as "1234.5". The key filter blocks a comma or a space, but pasted text gets past it. The pastedPrices test already covers this path: it pastes "1 234,50" and expects it stored as 1234.5, and it refuses "12,3,4", "abc", "1.234", "-5" and "-0" with "Cena za opravu není zadána korektně." What is missing is a display in amount form and a key filter that allows the characters people actually type in an amount.

I will give both fields a dedicated price edit that takes digits, blanks, a comma and a full stop. Its width follows the column, which holds up to 13 digits in crowns. showRecord will call a single showPrices(s) instead of setting each text through moneyText. showPrices formats with a non-breaking space as the thousands separator and a decimal comma with exactly two places. I will write the texts under a QSignalBlocker. Without it, filling the form would probably count as an edit and set unsavedChanges, and the tests check that flag stays false after loading. I considered widening the digit filter instead. That would leave formatting and parsing spread over each caller, and the wizard needs the same rules, so a shared price edit, probably backed by a helper in data/texttests, is the better fit.

The parsing rules need to be exact. "1 234,50" and "1234.56" are accepted. A lone full stop counts as the decimal separator, and blanks are grouping. "2500" becomes whole crowns. "1.234,50" is refused, because a full stop next to a comma could mean either grouping or decimals and I do not want to guess. "1.234" stays refused because a third decimal would have to be rounded. Signs stay refused, including "-0". An emptied field still stores null and shows empty.

After a successful save, the field should show the amount in its canonical form: "1 234,50" turns into "1\u00A0234,50", and "2500" into "2\u00A0500,00". After a refusal, the text stays exactly as it was pasted and unsavedChanges stays true, so the user can fix it. That is why pastedPrices gets a separate "shown" column instead of comparing the field with the pasted text.

Other tests change along with this. showsLastAndNextInspectionAndPrices and catalogueEntryGoneElsewhere will expect "1\u00A0500,00" and "1\u00A0234,50". The shared fixtures that compare a field with its column get an optional shown text, a FieldValue shownText() plus mineShown and theirsShown on MergeField. Prices can then be stored as "2500" but shown as "2\u00A0500,00", and "800.5" shown as "800,50".

The wizard's price fields should use the same edit and rules. Its test types keys rather than setting text, which proves the filter passes blanks, commas and full stops. "1500,50", "1 500,50" and "1 080.5" become valid there, while "1.500,50" and "1500,505" are refused. The wizard also prefills a subsystem from its master, so I want a test that the shown "1\u00A0500,00" and "1\u00A0234,50" round-trip to 1500.00 and 1234.50 in SYSOBJ rather than failing to parse the display form.